Two input-tracking bugs need fixing. First, a left press on a control that is lost without a real release can leave the click before it standing. This covers a drag ended by focus loss, a cancel or lost capture, and a press lost before it became a drag. The next quick click then counts as a double click, which jumps a knob to its default. Every such loss should end the click series.

Second, after a scale change the control that was under a resting pointer stays hovered and highlighted even though it is no longer under the pointer.

In lose_press, the Dragging case resets last_click_ only when the press ends as Released, and the PressedOnControl case never resets it. So a drag forgotten through cancel or focus loss, or a press lost before it became a drag, keeps the previous click as the first of a pair. That click was followed by a press that made no click, so it cannot start a double click. I'll reset last_click_ unconditionally in both cases and note this in the comment.

For a second press of the held button, the lost release should end the series and the new press should start one, so the next click counts as 2. A test should loop over release, focus loss, cancel and lost capture for the drag case. It should loop over the three non-release losses for the undragged press. It should also cover the second press separately and check that two quick clicks afterwards still make a double click.

rebase() currently only sets rebase_ and disarms the hover. I'll give it the event queue so it can push Leave to the hovered control and drop hovered_. It does this only when state_ is Idle, because a held press keeps its hover and its release finds the control anew. Editor::set_scale must pass events_, and the header and any caller of rebase, including tests, need the new signature. The editor test should check that the knob's hovered state clears after the scale change.